Reading a layer's pixels for a rectangle as big as the canvas is a large allocation. Those reads should reuse buffers that earlier reads have released, not allocate fresh memory each time. A reused buffer still holds whatever bytes it held before, though. The read must still return exactly the layer's pixels, and fully transparent black wherever the rectangle extends past the canvas, never leftover data. This needs a test that seeds the pool with a stale buffer and then checks a whole-canvas read and a read overhanging the edges, sampling both inside and outside pixels.

The layer tests already exercise imageDataInRect, and the deep-encode test confirms a single read yields the painted rectangle and side file. None of them says what a canvas-sized read returns when its storage comes from the shared read-back pool, sys::BufferPool::readBacks(). That pool hands out a buffer with its previous contents intact. So any bytes the read itself does not write would show through as garbage. The risk is highest where the requested rectangle leaves the canvas, because GL gives no pixels there and something has to write zeros.

The way to make that failure visible is to poison the pool before the read. Taking a buffer of exactly the expected size and assigning 0xAB to every byte probably leaves that buffer in the pool for the next request. That depends on the pool taking back a released buffer and handing out a same-sized one, and I still need to confirm that size-matching rule. Filling with a non-zero pattern matters: a zeroed buffer would hide a missing clear in the transparent region, and 0xAB cannot be mistaken for the solid colour {10, 20, 30, 255}.

The canvas should be 1100 by 1000. The test is about large reads, and I'm assuming such a size reaches the pooled path, though I still need to check where that threshold sits. The layer is solid and opaque, so any inside pixel has one known value. There are two cases. The whole canvas at origin zero should be entirely the colour. The same size shifted to (-50, -40) leaves a strip of transparency on the left and top and cuts off the right and bottom. The sample points (0,0), (60,50), (1099,999), (49,39) and (50,40) are converted to canvas coordinates. They land on both sides of the boundary: (49,39) is the last transparent pixel diagonally and (50,40) the first painted one in the shifted case, while (1099,999) is the far corner in both. The expected value comes from whether the converted point lies inside the canvas, so one loop covers both cases. The returned size must equal width times height times four. That rules out a recycled buffer larger than requested leaking through.

This needs its own fixture derived from gltest::GLTest. The existing WDLayerTest fixture works with small canvases, and this test builds its own painting with WDPainting::create and layerWith. It inserts the layer, ends the turn, and touches textureName so the texture exists before reading. TearDown calls endTurn to release what the turn holds, probably including the read-back buffers, so nothing carries into the next test.

The test file needs the BufferPool header. While I'm there, the range-for in the deep-encode test gets reflowed to the formatter's layout, with no change in behaviour.